When a talking book is exported with voice, every article is already spoken into its MP3 before the DAISY book is written. The book writer still asks for each article's audio through a callback, and the exporter answers it from a counter it keeps on the side. The writer should take the finished audio directly, one entry per article in book order. File names such as "a00012.mp3" should also come from a single place, so the exporter and the book cannot drift apart.

Today DaisyBook::write takes an AudioMaker, which is a std::function called per section and article with its utterances. It returns an Outcome, and a failure stops the book. The only caller with voice is writeWithVoice, and it has already collected every ArticleAudio from VoiceProcesses::speak. Its AudioMaker ignores its arguments and returns spoken.value().audio.at(next++). That works only because write visits articles in the same order the list was built, so the callback and the std::optional plumbing add nothing except a hidden coupling.

I will make write take a QList<ArticleAudio> indexed by the book's article number minus one. An empty list means text only, so ncc:multimediaType switches on isEmpty(). If the list is shorter than the article count, the articles past its end get no audio rather than hitting an out-of-range at(). I will also replace the private smilFile with a public articleFile(number, suffix), so the exporter builds its MP3 paths the same way. Tests should pin down that "a00012" naming, the text-only case, and the files count, which grows by one for each article with audio.